"Remove picture" in the album deletes the file from disk outright, so one wrong click loses a picture for good. It also leaves the removed picture's cell on the grid with its name, date and thumbnail still showing. The deletion should go to the desktop's trash, as file managers do, so it can be undone. If that fails, the picture should stay where it is and the user should be told why. Afterwards the grid should show the page without the removed picture, and an emptied album should show blank cells.

Today Removepicture1Click asks for confirmation and then calls QFile::remove on the path. On failure it shows only a bare "Unable to delete this picture". On success it drops the path from Selection, and for any cell whose CellPanels caption equals CurrentPicName it only recolours the cell as unselected. The cell keeps its caption, labels and thumbnail, and Pictures and PictureDates still list the name, so the grid goes on showing a file that no longer exists.

I'll send the file to the trash through a helper that reports an error string. That string goes into the message box, and on failure nothing else changes. On success a separate routine takes the name out of the grid state, and I'll keep it apart so other removal paths can probably use it. It finds the name's index in Pictures and removes the matching entries from Pictures and PictureDates, which are parallel lists. It then reloads the current page with LoadPage rather than patching single cells, because every later cell shifts. The first picture on the page comes from m_cellPictures[0], clamped to 0 since an empty cell holds -1. If the removed index lies before that, the page start moves back one. If the start ends up past the end of the list, it falls back to 0. When the list is empty, LoadPage has nothing to load. In that case I cancel the thumbnail loader, clear each built cell's caption, labels and thumbnail, mark each cell -1, and set PageStart to 0.

Tests should check that the file is gone from the folder and that the grid no longer shows its name. Removing the last picture should leave every cell blank. A removal that fails must leave the file in place and show the error text.